Several declarations, constructor initializers and switch cases in the form reader, writer and persistence code run past the line width the rest of the project keeps to, or pack a whole case onto one line. Reflow them to the usual wrapping style so the sources are easier to read and review. Behaviour must stay exactly as it is.

In the reader header, the declarations of applyProperty and applyValue are wider than the project's column limit. Elsewhere the same trouble shows up: one-line function bodies such as isReservedKey and Persistent::classInfo, the long FormError initializer, and switch cases written as "case X: stmt; return;" on a single line. This looks like formatter output made with a narrower column limit and one-line bodies and cases turned off. So I rewrap everything by the same rules and don't hand-tune individual lines, which would drift from the formatter again. In the header I break each parameter list after a whole parameter and line the continuation up under the open parenthesis.

Nothing semantic may change. Signatures, parameter names and order, default arguments like whole = false, and the trailing comment on the Event case all have to stay the same, and messages that get split must still concatenate to the same text. No new test is needed. The existing build and round-trip read/write tests should pass unchanged. Running the formatter in check mode afterwards should report no differences.